Several report previews, including the grid of marks, the winners roster and the final report, can only put a report straight into the preview window. Callers that want the laid-out pages for another purpose, such as printing directly or gathering several reports into one job, cannot get them. Each report file also keeps its own copy of the "report has not been created" check and the competition-info text lookup, and these copies have drifted apart. The wanted outcome is that these previews hand their laid-out document to a destination chosen by the caller, and that the shared helpers have a single definition.

Today previewGridMarks and previewWinnersRoster fill in their form, then call previewReport. That call lays the report out and opens the preview dialog in one step. The caller has no say in where the document goes. This file also defines its own anonymous-namespace instance() template and infoText() helper. The final report and recall files each hold their own copies, named created(), with a variant of infoText that calls fieldByName and dereferences the result without checking for a missing field. That divergence is a good reason to keep one copy.

I am making layOutReport public in the report commands and having it return a render::Document. It still warns about unreadable logos. Each preview function then takes a ShowReport callable and passes it the document. Preview stays one choice of destination, through showInPreview, so direct printing or collecting pages is another one-line caller. I considered adding a flag or a mode enum to each preview function. I rejected it because the callable keeps the report code unaware of dialogs. This file then uses the shared created() and drops its local helpers. infoText moves to the report-texts module in its null-checked findField form, which returns an empty string for a missing field rather than crashing. previewSoloResult keeps its current signature for now and only switches to created().

Every caller and command entry for these previews probably has to pass a ShowReport, and the headers need updating. That still needs a check across the command table, which matches commands by function pointer. Tests should check three things. The callback receives exactly one document per preview. A missing form object still throws the "has not been created" EngineError. infoText returns empty for a closed table, an empty table or an unknown field.